Importing text fields that hold decimal numbers is on the hot path of every import file, and turning each such text into a number currently costs more than it should. I want that reading to be quicker. The stored value must not change at all: every decimal text should still land as a real with exactly the bits Qt's own reading of the same digits gives. That includes zero and negative zero, tiny and subnormal values, the largest doubles, long digit strings, halfway rounding cases, a comma as decimal mark, and a leading "+".

Today numeroDe checks the text's shape: optional sign, digits, one "." or ",", optional exponent. It then copies the text into a char buffer with the comma turned into a dot, and reads it with QByteArray::fromRawData(...).toDouble(&ok). That conversion runs for every decimal value in every file. I plan to try std::from_chars first and keep its result only when it consumed the whole buffer, reported no error, and gave a normal number. Anything else falls back to Qt: zero, subnormals, out-of-range values, and a leading "+", which from_chars does not accept. Both readings should round correctly, so where both run they should agree. I am not replacing Qt's reading outright, because its handling of zero, range limits and "+" is what the stored data reflects now. Along the same path I am also sparing the trim when neither end is blank, and letting textoNulo reject anything not four characters long before it compares.

The risk is a silent one-ulp or sign-of-zero difference, and EXPECT_EQ on doubles cannot catch a sign of zero because -0.0 equals 0.0. So the test compares the stored double with Qt's reading of the same text byte for byte using memcmp. It also checks that typeof(V) is "real". Each text goes through ComandosImportacao into a tpNumeric column.

The cases cover a plain decimal, a comma mark, "-0.000001", "5.", ".5", "+2.5", "-,75", "0.0" and "-0.0". They also include 1e-320, 4.9e-324, the smallest normal and the largest finite double, 1e300, an upper-case exponent, a thirty-digit integer part, 0.30000000000000004, 9007199254740993.0, and a long exact halfway expansion near 1. Together these exercise both branches of the new reading and the borders between them.